The backup volume size setting name is typed as a bare string literal where it is read, while the other backup settings are kept in one shared list of setting names. It should come from that list, so the stored key cannot drift or be mistyped between places. The backup headers should also be included under their new names.

Today VolumeSize reads the volume size with store->value(QStringLiteral("KXBArchivesVolume")). It trims the value, parses it as a whole number of megabytes, and returns the size in bytes, or 0 when the value is missing, unparsable or not positive. The backup folder key has the same problem. The command code keeps its own kFolderSetting copy of "KXBArchivesData", even though the settings names header already defines BackupFolder. I want one definition per key. So I add BackupVolume to that header, documented as the volume size in MB, where absent or 0 means one file. VolumeSize then reads SettingName::BackupVolume. The backup commands drop kFolderSetting and use SettingName::BackupFolder. I am not renaming the stored key itself, because existing user settings must keep working.

Alongside this, the maintenance headers KXPackTableLogic.h and KXbackupLogic.h become KXPackTableUnit.h and KXbackupUnit.h. Every include has to follow: the implementation files, the data code and the tests. Behaviour should stay the same. A test should pin down that a stored "KXBArchivesVolume" value of a few megabytes still gives the byte size, and that an empty or zero value still gives 0.